Today the graph engine offers no general way for a host to wrap each node call. It can only attach agent-specific hooks such as a tool gate. We want a host-supplied chain that runs around every node call of later runs. It should see the node's input and be able to rewrite the result or answer in place of the node. This lets cross-cutting behaviour live outside the graph core.

Right now the engine carries agent-layer concepts directly. It has set_tool_gate and set_tool_execution_controller slots, and on resume it writes a user turn into the "messages" channel. So there is no neutral seam where something can wrap a node. I am moving the agent pieces out behind generic RunExtensions and resume writers. Alongside that I am adding set_node_interceptors, which takes a shared NodeInterceptors that is null when there are none. It is stored through swap_slot like the hook runtime, so it applies to later runs. I chose an ordered chain in which each interceptor gets the NodeInput and a Next continuation. That lets an interceptor pass through, post-process the result, or skip the call entirely. A single before/after callback would not allow skipping.

The executor test has to pin down ordering and short-circuiting on the LINEAR graph. The outer interceptor records each step and appends "!" to every string write. The inner one answers step 1 itself with "skipped". The expected log is then a!, skipped!, c!. The outer one still sees three calls, and its suffix also applies to the substituted result. That shows interceptors added first wrap the ones added later, and that the node at step 1 does not run.